Every form that takes a typed number repeats the same steps: read the box, skip empty input, parse it, show an error and reset the box on bad input, otherwise store the value and rewrite the box in clean form. In the parameter form this appears twice, once for decimals and once for times. I want that handling shared so every number box behaves the same, with no drift between copies.

Today `numberChanged` reads the box text and returns when it is empty, or when it is a lone "-" and `ignoreMinus` is set. It then calls `parseNumber`. On failure it calls the file-local `showError`, which shows "Error" titled "Error", and sets the box to "0". On success it stores the value, rewrites the box with `plainNumber`, and sets `units` from `wholeUnits`. `timeChanged` follows the same pattern with `parseInt32` and `QString::number`, has no minus check, and sets `steps` from `periodsOf`. The editor and motion forms repeat this pattern almost word for word. So I am moving it onto `NumberBox` as `takeNumber(minusAlone)` and `takeWholeNumber()`. The box already owns its text and `rewrite`, so that is a better home than another free helper. Both go through one template, so the int and double paths cannot drift apart. The defaults presumably give the same "Error" message and "0" reset, which means this form passes no error details. Once it is unused, `showError` goes.

One ordering change needs a look. The rewrite now happens before `stored` and `units` are assigned. That is harmless only if `rewrite` does not re-enter the handler. It probably blocks signals, but I should confirm. Tests should pin down four cases. Empty text or a lone "-" with `ignoreMinus` leaves `stored` and `units` alone. Bad text shows the message, resets to "0", and changes nothing stored. Valid text is rewritten in plain form and updates `units` and `steps`. A lone "-" in a time box still fails parsing, as it does now.